When the system fails a read of a file (an I/O error from the disc), the library treats it the same as reaching the end of the file. Opening can then report a damaged header or index instead of a read error. Worse, rebuilding the index can take the failed read as the end of the data and leave out everything beyond it, so the next write goes over data that is still there. A failed read should be told apart from end of file, keep its errno for the messages, and never be taken as damage or truncation.

Right now every low-level read goes straight through zyrFault_fread or zyrFault_fgets. A short count or a null line is all the caller gets. The text-line readers, wezreadString, readValues, readOffsetValue, wezreadOffset and wezgotoIndexLocation each map that to IO_READ_ERR with whatever errno happens to be set. Callers further up cannot tell whether the file ended or the disc failed. The index rebuild in recreate_indextable_to stops its walk when a tag read comes up short and counts that as a normal end. trailingDamage then reports "damaged or incomplete data" and leaves bytes out. iif_read_info falls back to rebuilding when the stored index will not read, so one transient read error can end up dropping data that is still on disc.

The cause is that the C library's only sign of a system failure is the stream's error indicator, and it holds no errno. It is also sticky, so a later check cannot tell which read set it. Most of the helpers that read see only a FILE *, not the IO_file record. Putting a field on the record and changing every read helper's signature would touch a lot of code. So I will wrap the two calls as io_fread and io_fgets. Each calls clearerr first, so that ferror afterwards speaks for this read alone. After a short result, a set error indicator means the system failed. I then note the stream with errno, or EIO if errno is 0. io_read_failure lets the record-level code ask about a stream afterwards, and io_forget_stream drops what was noted.

The table is process-wide, so it sits behind a mutex. It keeps only the first failure per stream, because that is the reason the rest went wrong. It is bounded at 64 entries and drops the oldest when full, so streams that are never forgotten cannot grow it without limit. The vector is allocated and never destroyed, because a stream may still be read or closed while static destructors run.

The FILE * key is what needs most care. Once a stream is closed its address can come back from the next fopen. So openLocked has to forget the new stream before using it. The close path has to copy the failure into the record (m_readerror) before forgetting the stream, and only then close it. That is why closeStream becomes a releaseStream that returns the fclose result. openLocked resets m_readerror. Only a system failure is noted; a plain end of file leaves nothing behind. One thing to look into: clearerr also resets the end-of-file indicator. Any caller that tests feof after a read still works, because the read sets it again. Code that looks at feof without reading first should probably be checked.

Other places need the same switch. In the rebuild, readLengthField, laterDataSet and the tag reads must all go through io_fread. trailingDamage must not report damage when a read has failed, including a failure in its own look ahead. The walk must return the read error rather than a table built short. iif_check_header should restore the noted errno before iif_syserr. The INFO tag and filesize messages, and the fallback to rebuilding the index, should defer to iif_check_reads, and so should iif_flush.

Tests should use the fault seam to make a read fail with a chosen errno partway through a file. The rebuild must then return IO_READ_ERR, must not report trailing damage, and must not write a shortened table. Opening with a failing header read must report that errno. A read that only meets end of file must leave io_read_failure at 0. Closing and reopening must not carry a stale failure over, and the table must drop its oldest entry once it holds 64.